A TIFF or PNG that holds 16 bits per sample loses its depth on a round trip. Every reader reduces the samples to 8 bits, and the TIFF writer always writes 8-bit pages. Opening a 16-bit scan and saving it again as TIFF therefore throws away precision, which matters for archival and print work. The TIFF writer should keep 16-bit samples for any page carried over unchanged from a 16-bit source. Anything that was drawn on, resampled or converted can still be written at 8 bits.

Right now writePage hard-codes TIFFTAG_BITSPERSAMPLE to 8. It then copies each row from b.row(y) into a line buffer of b.rowBytes() bytes, because libtiff's predictor works in place, and calls TIFFWriteScanline. The readers are gaining a deepPixels vector beside the 8-bit pixels, and hasDeepPixels() confirms it matches them in size. So the writer can now see when 16-bit samples exist, but it never uses them.

I only want to write 16 bits when the bitmap being written is the caller's input itself. Earlier in writePage the input may be replaced by a converted bitmap b, and that copy does not carry the deep samples even if the input did. The test is &b == &input && input.hasDeepPixels(). I check pointer identity rather than b.hasDeepPixels() so the condition plainly states "carried over as it was".

In deep mode the line buffer doubles in size and the memcpy reads from deepRow(y) instead. Photometric, samples-per-pixel, ICC and strip sizing stay the same, and TIFFDefaultStripSize is called after the bit depth is set, so it accounts for the wider rows. The samples go out in host byte order, which libtiff probably expects from scanline writes.

needsBigTIFF estimates file size from pixels.size(), so a deep page has to count twice or a large 16-bit file could overflow classic TIFF. The branch that returns early with TIFFWriteDirectory, above the bit-depth line, keeps its own path and probably needs a look to confirm it is right to leave it alone.

Tests should cover three cases. A 16-bit RGB TIFF and a 16-bit PNG should each write a TIFF with BitsPerSample 16 and identical samples. A bitmap that was converted or reallocated should still write at 8 bits. A gray page with alpha should round-trip too.